Loading a large data file through the streaming file reader is slower than it needs to be. Each read appends to a growing string that is resized and zero-filled, and the already-consumed front is dropped by erasing from a string. The large reads also push the bytes out of the processor cache before the loader gets to them. I want big files to load noticeably faster with the same memory behaviour, where only a window of a few reads is held. The digest must still cover every byte exactly once, and the results must not change.

Right now TFileSource keeps the file's bytes from FStart on in a std::string FBytes. Fill erases the prefix before keep. When more is needed it calls TInputFile::Read(std::string&, size), which resizes the string up front, and resizing zero-fills the new part. That read is at least kChunk, one megabyte, capped by what is left of FTotal. It then feeds the new tail to FDigest. Each refill pays for the zeroing and the string bookkeeping, and a megabyte of fresh data has left the cache by the time the loader parses it. I want to cut both costs. The memory shape and the single pass of the digest must stay as they are.

I will give the source its own raw buffer: a unique_ptr<char[]> with separate FCapacity and FSize. A small Reserve helper grows it to at least double its size, copies the live bytes across, and never zeroes, because every byte is read into before anyone looks at it. Dropping the consumed front becomes a memmove of the remainder to the start. Refilling reads straight into FBuffer + FSize. That needs a TInputFile::Read(char*, size) overload that returns how many bytes it got. I will make the string overload call it, so existing callers keep working. The window handed back is a string_view over the buffer and FSize. I am also lowering kChunk to 128 KiB so that a chunk is probably still in cache when the loader reads it. I could keep the string and just reserve it, but resize would still zero the new bytes. That is exactly the waste I am removing.

Edge cases. The first bytes passed into the constructor can be empty, so I skip the memcpy then, while FSize and FRead still take its size. Drop is clamped to FSize. The wanted size is capped by FTotal - FRead, and the read may return fewer bytes at end of file, so only got bytes go to the digest and to FSize and FRead. The string_view window does not outlive the next Fill. Callers probably already treat it that way, since the erase already changed the string's contents, but the loader side needs a look to confirm that no view is held across a Fill.

Tests should check three things. First, a file larger than several chunks loads the same as before. Second, the digest equals a digest of the whole file. Third, a short or truncated file, where st_size is more than what can be read, still ends cleanly. A case with keep beyond the buffered bytes would be worth covering too.